Every time the database is opened, a brand-new connection is made. The key is checked and the schema verified again, and the engine's page cache starts cold. This is noticeable where the app opens the database often, for example when the main window reactivates and reloads its lists. The app should reuse one verified connection for the session whenever it is idle and the file on disk is still the same file under the same key. Callers also need a cheap way to tell whether anything in the database may have changed since they last looked, so cached data such as short names can be trusted or refreshed.

Today DatabaseAccess::open calls Connection::openFile with the key and then verifies the connection. It records a weak pointer in connections_ so CloseAllDatabaseObjects can close everything later, and nothing is kept alive between calls. I want DatabaseAccess to hold one shared_ptr to a ConnectionHandle, plus the key it was opened with and the file's device and inode from stat. open hands that handle back only when use_count is one, which means nobody else holds it. If someone is using it, the caller gets a fresh connection, so a statement or transaction in progress is never shared. If stat fails, or the inode or device differ, or the key changed, I close the held handle and open afresh. A replaced file is then read for its own rows, and a removed file reports CannotOpen instead of being read through a stale handle.

CloseAllDatabaseObjects must also drop the held pointer. The main window's normalActivation uses it to end stray operations, so I need a softer variant, EndOperations. It closes everything callers still hold but keeps the session connection if it is idle. If the held connection is in use, it gets closed with the rest. normalActivation switches to that call.

For change detection I give each handle an atomic serial. ChangeStamp combines that serial, PRAGMA data_version (which moves on other connections' commits) and sqlite3_total_changes (which moves on this connection's own writes). Two stamps therefore only compare equal on the same connection with no writes in between. RecordStore will use this for its short-name index, so its signatures shift.

Tests should pin down several things. The kept connection is reused after release. A concurrent open gets a different serial. Replacement and removal of the file are detected. EndOperations leaves only an idle session connection open. The stamp stays unchanged across reads and moves on writes from either connection.